When a film is played back in the game and reaches its end, or stops because the rest of it is damaged and cannot be read, nothing returns the player to the main menu. The game just sits on the replay, and any pending error gets reported with no sign of the film. A film given on the command line that stops on damage should also make the process exit with a failure status. The out-of-sync check needs the same care. A film that stops on damage must not be counted as checked or in step, and the log should say why it stopped.

Today update_everything checks error_pending and reports any pending error, but it does nothing about a replay that is over. A film that plays out leaves the game in _game_state_running with the replay finished and nothing else happening. A film that hits damage is worse: it is indistinguishable from one that ended cleanly, apart from the error report. In check_one_film, in_step depends only on whether replay_over was reached and whether the out-of-sync flag is clear. A film whose reader gave up on damage probably counts as finished, so it can be logged "in step" even though only part of it was compared.

In the main loop I want a small helper, called with the result of error_pending before the error is reported. It acts only when a map is loaded, the game type is _game_type_replay, the state is running, the replay-over procedure exists and returns true, and no state change is already pending. In that case it logs the tick and whether the film ended or failed, and then sets _game_state_displaying_main_menu. If the failure came from a film named on the command line (playing_command_line_film), it also sets exit_status to 1 so scripts can tell. I call it before the report block and not after, because the report may clear the error, and then I would lose the difference between ended and failed. The guard on a pending state change stops me from overriding a transition that someone else has already asked for.

In check_one_film I clear any stale error before begin_film, so that a leftover from an earlier film or from startup cannot poison this one. After the loop I read the pending error and clear it. If there was one, the film is damaged. It is then not in step, and the log says it "could not be read at tick N" and gives the reason, rather than one of the generic outcomes. The error has to be cleared here too, or it would leak into the next film's check.

Tests should pin down three things. A damaged film in the check logs the reason and returns false. A clean film still reports in step. In the game loop, a finished replay moves to the main menu, and for a command-line film a damage failure leaves a nonzero exit status.